Reading a poem in the main window has no way to copy the whole poem in one step, no way to step back and forward through the poems already read, and no way to enlarge or shrink the reading areas. Readers want these as ordinary menu commands with familiar keys. Copying the whole poem should sit in the 编辑 menu. A new 查看 menu should hold back, forward, zoom in, zoom out and original size. All of these should be reachable from the keyboard, so the reading room works without hunting for the mouse.

The menu table in menuBands() lists each band's name, caption, toolbar caption and items, with "mnuSec" and a null caption standing for a separator. shortcutOf() maps item names to key sequences and returns an empty sequence for names it doesn't know. So every new command needs an entry in both places: the item in its band and the key in the lookup. Nothing else in this file has to change. The actions themselves are wired by name in the route table elsewhere, to CopyPoem, GoBack, GoForward, zoomBy and setZoom(100).

I put "复制诗词(&C)" at the end of the edit band after a separator, beside "输出为文档...". I give it Ctrl+Shift+C, because plain Ctrl+C should keep copying just the selection inside the text panes. The view band goes between the edit and favourites bands, as 查看(&V). Its mnemonics are B, O, I, U and R. I avoid F for forward, since 收藏(&G) already holds G and the file menu probably holds F. Back and forward take Alt+Left and Alt+Right, the usual browser keys. Zoom uses Ctrl+=, Ctrl+- and Ctrl+0.

The table can only hold one sequence per action, so Ctrl++ gets a separate QShortcut in the reading-room code. The shifted key then zooms too on layouts where plus needs Shift. Back and forward also have to be disabled while the history is empty. The reading-room code looks those actions up by band and item name, so "mnuView", "mnuBack" and "mnuForward" must match exactly. Tests should pin down that Ctrl+Shift+C puts the whole poem on the clipboard and that back and forward restore the earlier poem. They should also check that zoom keys change the reading areas' size and that Ctrl+0 brings it back to 100.